After an in-place batch finishes, the window now shows the results as a pile of photo cards instead of a job list. The summary line still tells people to "see the marked rows below", but no rows exist any more. The summary should point people to the marked cards. The window test should also confirm that each card shows the right outcome: a check for a saving, a cross for a failure, and the picture actually loading.

Of what the window shows, the window test currently checks only the batch summary text, and it expects the old wording that points at rows. The results now appear as cards in a photo stack. The summary should read "1 file could not be optimized — open the marked cards to see why.", and the test's expected string has to change to match. That check says nothing about the cards themselves. I want to assert on each card. The cards probably sit inside Loaders, outside the QObject tree, so findChild from the window won't reach them. The existing find helper only returns one object. I'll add a findAll helper that walks the QQuickItem tree from the content item and collects every item named "pileCard". That is the same item walk the screenshot tour and the benchmark use. I also need to declare findAll in the header.

The test drops four images, and one of them, skimage-truncated.jpg, is meant to fail. So I compare the card count to 4 and then identify each card by its fileURL's file name. For the failed card, statusText should be "failed", failBadge should be visible and checkBadge hidden. Every other card should read "completed" and show checkBadge instead of failBadge. Badge visibility may settle after a binding or an animation, so I check it with QTRY_COMPARE. For the completed cards I also wait for pictureStatus to reach Image.Ready (1), which proves that the picture provider serves the thumbnail. I skip that check for the failed card, because its file is truncated and may never load.